When the bookmark import command reports an error that quotes a file's name or a store's message, it prints those bytes raw to standard error. A name holding escape sequences or line breaks can then clear the screen or forge lines. Such messages should be escaped the way titles already are.

Titles printed by the commands already go through PlainText, so a control byte like ESC shows up as "\x1b". The import command's prompter does not do this. It writes Show's text straight to err, both the YesNo question and error messages, and it echoes the held information texts straight to out. The "is the data file itself" message also writes the bookmarks path unescaped. Those texts can quote a path or a store's own error text, so anything in a file name reaches the terminal untouched. Running the whole message through PlainText is wrong, because that would turn the message's own line breaks into "\n". So I want a PlainLines helper that escapes each line with PlainText and keeps the newlines between them. A single path stays under PlainText.

The test opens a missing bookmark file whose name contains "\x1b[2J". It expects kExitUsage and exactly the message "Could not open bookmark file" with the name quoted, the escape shown as "\x1b". That pins both the escaping and the unchanged wording. It resets err first so earlier output doesn't interfere.